The speech-load report says how much of each phase's time is spoken, but not which lines fill that time. When the spoken share is high, I can't tell whether one long line is the cause, a periodic reminder repeating, or many short notes. I'd like each difficulty and detail level ("completo"/"breve") to also list the lines that take most of the spoken time, with how often each was said. The per-phase ending should also say how many seconds the phase ran. The tool must keep building now that settings are typed fields rather than string keys.

Today `medir_fase` runs one phase and counts frames, spoken frames, and spoken frames whose last line was periodic or an alarm. It also counts periodic lines, the shortest silence before one, and alarms. `main` loops over difficulties and the two detail levels, prints a row per phase and a total row. Nothing in `Medida` records which message is behind the spoken frames. All the report can say is "65 % spoken", not what is saying it.

The message listener already keeps `ouvida`, the id of the last message handed out, and the frame loop already knows whether speech is going on. So I can attribute cheaply. Each spoken frame goes to whatever `ouvida` holds, and each message heard outside the opening bumps a count for its id. I keep both in one `std::map<std::string, std::pair<int, int>>` on `Medida`: said count first, spoken frames second. A map keyed by id merges cleanly across phases, and it sorts deterministically. The attribution is approximate: a frame counts for the line last handed out, not necessarily the one the voice is still reading. The comment on the field should say so honestly. A finer model would need the speech layer to report what it is actually voicing, which is more than this report needs. One edge is spoken frames before any message arrives. They would probably land under whatever `ouvida` starts as, likely an empty id. That shows up as an odd row rather than being lost, and I'm fine with that. The count is only bumped after the `abertura` early return, so opening lines are not counted as said. Any spoken frames they cause are still attributed, the same as `falados` already counts them.

In `main`, per detail level, I sum the per-phase maps into one. After the total row, I print the top entries by spoken frames: at most 8, each as a percentage of the total frames `q` plus its said count. Sorting the pairs (frames, id) in reverse gives longest share first, with ties broken by id, so the output stays stable between runs. The percentage guards against `q` being zero, as the existing rows do. I also append "em N s" to the per-phase ending, from `m.quadros / 60.0`. That shows whether a phase ended in success quickly or ran to the time cap. It matters for reading the share, since a short phase inflates it.

Separately, the settings store is no longer a loose registry indexed by string. `config()` now hands out `Configuracoes` with typed fields. So `config()["dificuldade"] = ...` and `config()["detalhe_fala"] = ...` no longer compile. The difficulty loop still iterates string keys, since those are printed in the table. I convert with `dificuldade_pela_chave`, and map the detail string to `DetalheFala::Breve` or `DetalheFala::Completo`. The later reset to "completo" before the line-length section becomes `DetalheFala::Completo` too. `std::string_view` is used for the comparison, so I should check it is reachable through the existing includes. `<map>` has to be added.

The printed format for the existing columns stays the same; only the ending cell grows. The per-phase row rewrap is cosmetic.

This is a measurement tool, so a test is mainly a sanity check. Across a phase, the spoken frames summed over all ids should equal `falados`. The said counts of periodic ids should add up to `periodicas`. Running the same seed twice should print identical top-line lists. I'd run it once by hand for both languages' settings to make sure the breakdown reads sensibly next to the shortened "breve" lines the tutorial tests now expect.